Several test files each carry their own copy of the same small scaffolding. One Qt test defines a local class that caps file size to simulate a full disk. The network tests each save and restore proxy environment variables with their own class. The web-engine GUI tests repeat the same offscreen and sandbox environment setup in main. Each copy has to be kept correct separately. I want these helpers shared from the test support area, with the tests behaving exactly as they do today.

In this test file, a local FileSizeLimit class lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write that would grow a file past the limit fails instead of killing the process. Its destructor puts back the previous limit and the previous signal handler. The full-disk save test creates one with 1000 bytes when fullDisk is set, expects SaveOrder to fail, and the limit is released when the enclosing scope ends. Nothing in the class is specific to this file. The other tests have the same pattern of hand-written save-and-restore guards, for example the two proxy environment classes.

I plan to move the guard into the support headers as ScopedFileSizeLimit and include "support/FileSizeLimit.h" here. The test then only renames the type it constructs. The new name matches ScopedEnvironment, which now replaces the proxy guards. The shared version has to keep the same behaviour. It must capture the old limit and handler before changing them, restore both on destruction, and stay non-copyable so restoration cannot happen twice. The rlimit and signal includes here are probably no longer needed and are worth checking. Success means the full-disk case still reports a failed save, and later tests in the same process can still write large files.